When a profile in the shared library holds a link that leads out of it, loading leaves the link out and says so. The existing test covers only absolute links, though. A relative link that climbs out of the profile needs the same treatment. The test should also show that the profile's ordinary files are still carried across when such links are left out. The warning should say the result may be incomplete, not that the profile held nothing relevant. Otherwise another account's link could reach the user's private files, or a real load could be misreported.

The test LoadingLeavesOutLinksThatLeadOutOfTheProfile places absolute links into `secret` for a settings file, the plist and a folder. It also places links that stay inside the profile: `Window Layouts/same` pointing at `Std.fcwnl`, and `Button Bars` pointing at `kept/Button Bars`. It then checks that both transfer calls return false, that of the links only the inside ones reach `userData`, that no plist appears, and that modes are kept. Every outward link in it is absolute. A check that only recognises a leading slash would pass this test and still copy a relative target such as "../private/a.fcset", which probably resolves into the same private folder.

I add `b.fcset` as that relative link. I also add a plain `Edit.fcwnl` at the top of the profile. Because the expected tree is an exact list, leaving `b.fcset` out of it pins that the relative link is dropped. Listing "Edit.fcwnl=edit" pins that an ordinary file is still copied with its contents while the outward links are refused. Both calls still return false. That fits the new meaning the comment spells out: false means the result may be incomplete, not that nothing was carried.

The same meaning matters in RecallProfile. Today, when the plist call succeeds and the desired-items call fails, it warns "It seems there's nothing relevant in that Profile to Load." That would be wrong for a profile like this one, where real files were loaded and only the outward links were left out. That branch goes away. The transfer that fell short has already raised its own alert, and the load is still not recorded as done. Whether the transfers actually word their alert as "may be incomplete" still needs a look on their side.